The frame tests do not pin the exact overflow point for the extended serial layout. The refusal check for that layout uses a length that may not be the first one past the buffer, unlike the plain-layout check beside it, so an off-by-one in the builder could go unnoticed. The parse test also uses unbraced one-line conditionals that break the project's formatting style.

Today TooLongForTheBufferIsRefused checks the plain layout at its exact boundary. A command of kFrameBufferSize - 3 builds a frame of exactly kFrameBufferSize bytes, and kFrameBufferSize - 2 is refused with 0. The ExtSerial check only asks that kFrameBufferSize - 15 be refused. If ExtSerial adds 15 bytes of framing (serial, sequence and the plain overhead), which seems probable, then that length fits exactly and ought to succeed. In that case the check is either wrong or only passes because of an off-by-one in BuildFrame. The first length that must be refused is kFrameBufferSize - 14, matching the plain case's "one past the fit". Testing that value pins the limit from the overflow side. I need to confirm the ExtSerial overhead in BuildFrame before I commit to the number. An extra assertion that - 15 builds a full kFrameBufferSize frame would tie down both sides.

In ParseRecognisesEveryLayoutAndRejectsDamage, the per-layout checks are single-line ifs, and one has a dangling else on the serial/netAddress branch. I am bracing them to fit the formatting applied elsewhere in this round of cleanup. This only restyles the code: the checks are the same. Sequence is checked for extended layouts, the serial for serial layouts, and the net address otherwise.